Undo only goes back ten steps, which is far too few for real editing sessions, and the limit is fixed in code. The depth should be a user setting: "UndoDepth" in the GUI section, defaulting to 100 and never below one step. The file of snapshot names used for undo needs enough names to cover the deeper stacks. The document also needs a reliable way to tell whether undo and redo have brought it back to exactly the state it was saved in. That state is lost once another edit follows an undo, or once an edit could not be recorded.

Today the undo store holds its records in fixed arrays of kDepth entries, with separate counts. PushOnto asserts the count is in range. When the array is full it resets slot 0 and moves the other nine down by hand. Step takes the record off the top by decrementing the count. The snapshot-file counter rotates through 25 names, from _undo000.tua to _undo024.tua, and DeleteUndoFiles defaults to a count of 25. The tests still carry those numbers: "TenStepsAtMost" and "TwentyFiveNamesInRotation", and literal loops of 24 and 26.

The depth has to become a runtime value, so a fixed array no longer fits. I'll make each stack a deque of entries. Dropping the oldest becomes a pop_front and pushing becomes a push_back. SetDepth clamps to between 1 and kMaxDepth and trims both stacks at once, because a user can lower the setting. The application reads "GUI"/"UndoDepth" right after ClaimUndoFiles and clamps it to at least 1 before passing it in. The file counter gets a public kFileCount, and DeleteUndoFiles defaults to it. That way the number of names on disk and the number of stale files deleted at startup cannot drift apart. The last name becomes _undo204.tua. I still need to check that this count covers both stacks at kMaxDepth with snapshots in flight.

The saved-state question is the subtler part. One option is to compare undo counts, but that fails here: undo once, then make a different edit, and the stack holds as many records as before while the document differs. The change count alone doesn't work either, because it moves on every undo and redo, even ones that return to the saved state. So each entry carries an id drawn from a monotonically increasing m_LastId. The current state id is the id of the top undo entry, or m_BaseId when the undo stack is empty. Undo followed by redo moves the same entry back and forth, so the id returns. A fresh push after an undo gets a new id, so it never matches.

There are edge cases. When the oldest undo record falls off, either from a push on a full stack or from SetDepth trimming, the state below it is unreachable. In that case m_BaseId must take a fresh id, so an emptied stack cannot claim to be the saved state. Push(nullptr) means an edit could not be recorded. Then every known state is gone: the base and every entry on both stacks get fresh ids through ForgetStates. This holds even when the stacks were already empty. Records dropped off the redo stack do not touch the base.

Tests that depend on the old ten-step behaviour must now set it explicitly. The change-count test and the depth test call SetDepth(10). The GUI test for eleven moves sets the depth and then restores kDefaultDepth, because the store is a singleton. The depth test also checks that a fresh store reports 100. The file-counter tests loop to kFileCount instead of literals, and the side-snapshot rotation checks names[n] and names[n - 1].

The new state-id test should cover these cases. A double undo and double redo returns exactly the saved id. A single undo differs from it. An undo followed by a new edit never matches the saved id, even after another undo and redo. Push(nullptr) changes the current id, and undoing everything after that still never lands on a stale base. Push(nullptr) on a cleared store also changes the id.